The simulated host's Document class carries more than it should. Besides storing the score, it also parses and prints the compact measure notation ("C5/4@1+d", "D4+F4/2" and so on) through its Write and Describe members. The region record header also sits under hostsim even though it has nothing to do with simulation. The document should hold score data only, with the notation text handling kept separate, and the region record should live with the memory-host code. Every caller in tests, benchmarks and end-to-end scenarios has to keep building and describing scores exactly as it does today.

Right now every test fixture, benchmark and e2e scenario fills a score by calling doc.Write(instrument, measure, layer, text). One comparison test reads a score back with score.Describe(instrument, m, layer), and that text is later stripped of '@' and "+dN" suffixes. The source region for several tests comes from hostsim::MakeRegionRecord, and its header is included as "hostsim/region_record.h". The notation is a text format layered on top of the document's data, so it makes sense to move it out of Document into free functions. I'll use hostsim::WriteMeasure(doc, instrument, measure, layer, text) and hostsim::DescribeMeasure(doc, instrument, measure, layer). They take the document as the first argument and otherwise keep the same argument order.

Keeping the argument order matters because these call sites are long runs of literal rows. That includes this file's BuildScore with its twelve rows across instruments 11 to 13. A mechanical rewrite that keeps every string byte for byte avoids any change in test meaning. WriteMeasure has to keep returning something testable as bool, because fixtures wrap it in ASSERT_TRUE. It also has to accept an empty string, which one scenario uses to clear layer 1 of measures 3 and 4. Callers that hold a pointer now pass *doc. The region record header moves to "memhost/region_record.h". Call sites still spell hostsim::RegionRecord and hostsim::MakeRegionRecord, so I assume the namespace is unchanged for now; I should check that the new header keeps it.

Every file that includes the old header path or calls Write or Describe needs the same edit, not just this one. The build will flag any I miss once the members are gone. For tests, the existing score snapshots and NotesOf comparisons should pass unchanged, because the notation strings are identical. A small round-trip check would be worth adding: write a measure with WriteMeasure and confirm that DescribeMeasure returns the same text.